When a data-bound edit holds text that has not been written to the record yet, and a window's own button calls the dataset's post() or a seek such as findKey() directly, without the navigator, the typed text is skipped. A bad number like "12a" is not reported, and the record is posted with whatever value converted last. Posts and record moves started this way should first take the text the bound controls hold. A conversion error should be raised, the record should stay in Edit on the same row, and the stored value should be unchanged. Once the text is corrected, post should store it.

Today a bound control's pending text is handed to the record only on paths that go through the data-link layer, such as the navigator buttons. DataSet::post() goes straight to d->postRecord(). checkBrowseMode(), which runs before moves and seeks, posts only when the buffer is already modified and otherwise drops the edit. A window that calls f.table.post() or f.table.findKey() itself therefore never gives the edit a chance to convert its text. The engine has no idea the controls exist, and that is the cause.

The engine should not depend on the controls layer, so I'm adding a single program-wide callback on DataSet, set through a static setter. It is called at the start of post() and at the top of checkBrowseMode() while the dataset is in Edit or Insert, before the modified check. That order matters: the handed-over text can be what makes the record modified. DataLink installs the callback once, from its constructor, pointing at its existing updateRecord. A function-local static keeps it from being reinstalled. If the callback throws EConvertError, nothing after it runs, so the state stays Edit and the cursor does not move. The header comment says this. If no control was ever created, the callback is empty and the engine behaves as before.

The test is data-driven over post and seek. It types "12a" into the price edit on K1 and calls the engine directly. It expects EConvertError with the message naming the value and field 'Harga', state Edit, the code still "K1", and the stored Harga still 15000. It then types "125", posts, and checks that 125 is stored. The test needs core/Errors.h for the exception type.